When the server runs headless, Qt writes harmless environment chatter to standard error. Examples are the XDG_RUNTIME_DIR fallback notice, a missing font directory, xcb connection errors and "propagateSizeHints" complaints. This drowns out real problems and makes operators think something is broken. These known, harmless Qt messages should be kept off standard error. Genuine warnings, critical errors such as a platform plugin failing to load, and fatal messages must still appear.

Right now every Qt diagnostic probably goes straight through to standard error, and nothing tells environment noise apart from real trouble. I plan to put the decision in one pure predicate, isQtNoise, that takes the message type, the QMessageLogContext and the text. It lives in a small app/QtMessages unit so the test can call it without installing a message handler or capturing stderr. The classification is by known prefixes and by category. Messages starting "QStandardPaths:" or "QFontDatabase:", anything in the qt.qpa.xcb category, and the propagateSizeHints complaint count as noise. Only warnings qualify. A critical or fatal message is never noise, even when its text looks like a noisy one, because a fatal "QStandardPaths:" message still means the process is going down. I prefer a narrow allow-list over muting whole categories such as qt.qpa. Muting qt.qpa would also hide "Could not load the Qt platform plugin", which is exactly what an operator needs to see.

The test should fix both sides of that line. The noisy warnings are filtered. An ordinary warning like "QSocketNotifier: Invalid socket specified" passes through. A critical message in qt.qpa.plugin passes through. A fatal message with a noise prefix passes through. It builds a context with only the category set and reports the message text on failure. Separately, the end-to-end terminal test gets looser. The terminal may drain some output by itself, so more than one dropped-lines notice can appear. It should sum all of them rather than read only the last entry.